When a stage folder under the crash-report tree is a folder owned by another user, crash reporting only logs "not a folder of this user's" and leaves it in place. It probably stops recording reports from then on. Links are also handled only at the stage folders themselves. A link at the structure folder, or at a folder above it within the cache folder, has no defined outcome. Both cases should leave the foreign or linked-to contents exactly as they were, and reporting should keep working. A link at a stage should log where its reports are left. A foreign folder above the stages should get nothing created in it.

The foreign-stage test already covers a stage folder that is a link and one that belongs to another user. For the link, it expects the link to be gone afterwards. For the foreign folder, it only expects the log line "not a folder of this user's". It never checks that the launch recorded itself. I read that as the current behaviour: with a foreign stage folder in the way, the component cannot make its own folder, so nothing gets reported after that. That is the part I want to change and pin down.

For a foreign folder I want it set aside whole, beside where it was, so the component can make its own stage folder in its place. Renaming is the right move here. It reads nothing and deletes nothing inside another user's folder, and the files stay reachable. Emptying the folder is ruled out by the test's main promise that every file is still there afterwards. Refusing to start is what we have now and it stops reporting. The test finds the set-aside folder by listing the structure folder for hidden folders whose names begin with "." followed by the stage name. It expects exactly one, points the file comparison at it, and expects "aside" in the launch log. The exact renamed name is left to the implementation; only the prefix is fixed.

For a stage that is a link, I want the log to name the folder the link pointed to. Those reports are never sent, and someone may want to know where they remain. The test checks that the launch log contains the encoded path of the linked-to folder. In both variants I now also expect that the stage is no longer a link. I expect an "active" folder owned by the effective user holding exactly one entry, the launch's own folder. That shows reporting really continued.

Links higher up need the same treatment: at the structure folder itself, or one or two levels above it, below the cache folder. The new parameterised case builds a victim tree laid out like ours, with filled stage folders and a "settled" record. It links the chosen level to it and launches. Afterwards the victim tree must be unchanged entry for entry, the settled record must still read the same bytes, and there must be no uploads. The level must no longer be a link, and "active" must hold one entry. This probably needs the startup code to create missing folders itself, level by level, and to replace a link it meets rather than follow it. It also needs removal to refuse anything on another device or at a mount root. Those implementation pieces still need a careful look in their own files, especially every path that resolves a folder by name rather than through an open descriptor. Packaging, for one, should open the report through the stage folder's descriptor.

A foreign folder above the stages is a different matter. A root run finding a user's cache is the realistic case. Setting that aside would move a whole tree the run has no business touching, so the start should give up with the existing log line and create nothing inside it. That test can only make a folder of another user's when running as root, so it skips otherwise. It gives away the parent of the structure folder and expects that folder to stay empty, including hidden entries.

Edge cases worth keeping in mind: a leftover set-aside folder from an earlier run could make the listing return two entries, but each test starts from a fresh temporary root, so exactly one is right there. Level 0 links the structure folder itself, and the path building loop then adds nothing below it. The launch timeouts differ per test but only bound how long a start gets.